The default certificate id is a class-level global byte object, and its value depends on when static initialisation runs. Anything that builds a certificate or reads the default id during static initialisation may get an empty or undefined id. The default id should always hold its one-byte value, whenever it is read.

Today `X509::DEFAULT_CERT_ID` is a `static inline const zs::Bytes` holding the single byte 0x00. Because `zs::Bytes` is probably a heap-backed container, it is built during dynamic initialisation, not at compile time. `m_id`'s default member initialiser copies it, the DER-only constructor delegates with it, and `importCertificate` uses it twice: for the PEM file name in the temp folder, and as the id it returns. An `X509` or other global built in another translation unit before this member exists would copy an unconstructed object. A function-local static returning a reference would also fix the ordering, but returning `{0x00}` by value is simpler and has no lifetime to reason about. Most callers copy the id anyway, so one byte per call costs nothing.

Every reference has to move to the function. That covers the header initialiser, the delegating constructor and `importCertificate`. It also covers `deleteKey`, `Container::importUserCertificate`, `CryptoProviderRU::createSelfSignedCertificate` and the tests. Tests should pin down that an empty `X509`'s id equals the default id and that CA import still returns that same id, so the value itself stays 0x00.